The scale and ratio forms reject an out-of-range corrected image size, but with two different error messages. The ratio form words it one way; the scale form says the size cannot be computed "per questo pixel". The same failure should give the same message in both forms. Also, after a width or height measurement on the main image finishes, the ratio form is shown again but can stay behind the main window, so the user cannot see it. It should come back in front.

In the ratio form, an anonymous-namespace helper `RefuseOutOfRange` shows an error box when the corrected image size cannot be represented. It is reached from three places. `ShowOutputSize` uses it when the FP guard faults, when W or H comes out negative, or when `size.W * s` or `size.H * s` is not finite. `Edit6Change` uses it when the dpi derived from 2.54/s is not finite. `Edit7Change` uses it when the scale derived from 2.54/d is not finite or is zero. The scale form's own `ShowOutputSize` hits the same condition but shows an inline string with different wording. So one fault gives two messages depending on which form the user is in.

Rather than adjust one string to match the other, I'll put a single refusal routine where both forms can reach it and call it from every one of these places. That removes the file-local helper and keeps the wording in one place. Probably the shared helper belongs next to `ShowErrorBox`. I'll check where that lives and make sure both translation units include it. In the ratio form the conditions that trigger the message stay exactly the same; only the text shown changes. The scale form's checks, which test only the guard and the signs of W and H, also stay as they are.

The second problem is window order. `WidthMeasureBranch` and `HeightMeasureBranch` call `show()` once the measurement closes. On a form that is already visible, `show()` does not bring it to the front, so it can stay hidden behind the main window. I'll add `raise()` right after `show()` in both branches. The width branch already calls `activateWindow()` and then focuses `Edit3`. The height branch has no activate call and goes on to reset the status bar panel and re-read the ratio inputs, and I'll leave that flow as it is.

A test should cover three things. First, an overflow in `ShowOutputSize` of each form produces the same message. Second, `Edit6Change` and `Edit7Change` refuse with that message and do not update the other field. Third, after either measurement completes, the ratio form is visible and on top of the main window.